Script-run detection calls ICU's uscript_getScript for every code point, including plain ASCII. ASCII dominates most laid-out text, so this lookup adds overhead. Script classification of ASCII should be answered cheaply, with exactly the same runs as before.

FindScriptRuns walks the text by code point and asks uscript_getScript for each one. It skips Common and Inherited code points, skips code points that match the current script, and skips failures. For ASCII the answer is fixed: the 52 letters are Latin, and everything else below 0x80 is Common, including digits, punctuation, controls and space. So I can decide ASCII inline. OR-ing with 0x20 folds upper case to lower case, and a single range check against 'a'..'z' then finds the letters. Code points from 0x80 up still go to ICU.

Could a non-letter below 0x80 ever fold into 'a'..'z'? Only code points 0x41–0x5A and 0x61–0x7A map into that range, and those are exactly the letters, so no. On the ASCII path, status stays U_ZERO_ERROR, so the failure test behaves as before. A test should check that mixed ASCII/Latin-1/Cyrillic strings produce the same runs as before, and that digits and punctuation next to other scripts still do not start a run.